Copying contact records out to a DBF or text file is slow. Each record goes through text values before it is written, even when the writer could read the source record's bytes directly. Copies of large contact files should run noticeably faster and still produce exactly the same output files.

Today CopyRecordsOut calls ReadValues on every record to fill a ContactValues and then hands it to writer.write. A DbfCopyWriter then encodes each value back into bytes. For character and memo fields that round trip through QString does no useful work, because every byte survives it, but it costs time on every record. I want RecordWriter to be able to say it reads the current record of the WorkArea itself. The base class keeps write as its only path, and readsRecords returns false by default. That way, existing writers and any test writers stay unchanged. Because the header only sees xb::WorkArea as a type to pass by reference, I forward-declare it in an xb namespace block. That means briefly closing qv and reopening it.

I put a default writeCurrent in the base class that returns InvalidArgument. I do not make it pure virtual, because writers that only take values should not have to implement it. The loop asks readsRecords once, before it starts. The DBF and ASCII writers look up their source fields from the first record they see. Tests should check that the files written by the write path and the writeCurrent path match byte for byte. They should cover trailing spaces in C fields, memo fields, dates, and a source table that lacks DATE or MEMO.